When saving the INI file fails (for example when the disk or file-size limit is hit), the operator only learns that it failed, not why. The save should also report the system's reason for the failure, so the operator can act on it. The previous file must still stay intact.

Today `UpdateFile()` on the in-memory INI returns only a bool. The test `AFailedWriteKeepsThePreviousFile` lowers `RLIMIT_FSIZE` to 1024 so the write fails. It then checks that the call returns false and that the file still holds the earlier contents. Nothing carries the underlying error text back to the caller. The caller can only say "could not save", which gives the operator nothing to act on.

I'll let `UpdateFile` take an optional out-pointer to a `QString` that receives the reason. Passing nothing keeps existing callers working. A separate getter would be stateful and easy to read stale. The reason probably comes from the file object's error string at whichever step fails: open, write or commit. Each of those paths has to fill it in. The test should keep the rlimit setup and check that `written` is false, that `reason` is non-empty, and that the old contents are unchanged. Callers that report save failures still need a look, so the reason reaches the message shown to the operator.